The reply bookkeeping in the CAN boot worker takes a reply's command and both of its words, but it never uses the first word. It also never explains what happens when a broadcast boot-loader request is answered by every node on the bus. The interface and comments should say only what the crediting actually depends on. They should also make clear that extra answers are harmless, so no one later treats them as a fault.

Today replyRead takes (command, word0, word1). It discards word0 with a void cast and uses only word1, as the programmed address that a ProgramAck is matched against. The observer lambda passes all three values through. I want replyRead to take only the command and one detail word, the second word, which carries the CRC or the programmed address. The observer then drops the first word where it receives it. I am not widening the interface to carry the CRC into crediting: CrcAnswer and Ack are still matched by reply form alone, through drawsForm. A small ofForm helper removes the duplicated lambdas.

The edge case I need to document is a broadcast request that every node answers. The first answer credits the earliest unanswered copy. Later answers find no copy left, just as a repeat does, so answeredFirst probably returns empty and nothing is credited. I will say this in both the header comment and replyRead. I will also note that m_shapes grows over the run, to a few thousand packets at most. A test should check that a second ProgramAck for the same address credits nothing, and that a ProgramAck whose second word matches no sent packet's address is not credited.